The solver trace is written through the general-purpose text file writer that the rest of the program also uses. That trace is unusual: it grows with n², it is streamed a row at a time, and it is checked for disk space before being opened. Its needs should not shape the shared writer, and the shared writer's changes should not quietly alter the trace. I want trace output to go through a writer of its own, declared with the trace code. The trace file's contents and the existing behaviour (space check, captions, rows, zeros) should stay the same.

Today WriteZeros, WriteEntries and WriteRow in the solver trace code take a TextFileWriter. The global openTrace points at one, TraceFile() hands it out or throws a logic_error when a trace block is written outside WriteSolverTrace, and WriteSolverTrace builds a TextFileWriter on the path after CheckTraceSpace has run. The helpers use only a small part of that writer's interface. WriteZeros calls WriteRepeated with a shared RepeatedText of kZero. WriteEntries formats at most kPerReservation entries into the writer's buffer at a time. PrintMatrix and PrintVector call WriteLine for the caption and then stream rows.

The trouble is that this large, row-streamed file is coupled to a generic text writer. Anything the trace needs in how it buffers or reserves space, or in how it handles a huge write, would have to be built into the shared writer and would then apply to every other text file as well. A dedicated type, declared in a header next to the trace code, lets me own that interface for the trace alone. Widening TextFileWriter further would be the other route, but then trace concerns keep leaking into a general utility, which is the coupling I want to remove.

So I am replacing the type everywhere it appears in this file: the openTrace pointer, the TraceFile() return type, the parameters of WriteZeros, WriteEntries and WriteRow, the local in WriteSolverTrace, and the references in PrintMatrix and PrintVector. I also add the include for the new header. The logic stays as it is: the Release guard still clears openTrace, TraceCount still limits n, and the chunking by kPerReservation is unchanged. The new type must therefore offer everything this file relies on: construction from a path, WriteLine with a string_view, WriteRepeated taking a RepeatedText and a count, and whatever reservation call WriteEntries makes for each chunk. I still need to look at that reservation call in the unchanged part of WriteEntries and match its signature exactly.

The edge cases are the ones the current code already handles, and I must keep them working. A count of zero for zeros or entries has to write nothing. A row longer than kPerReservation has to span several reservations without a gap or a duplicate. A zero run longer than the 64 * 1024 repetitions in the shared block has to still come out whole, which is probably handled inside WriteRepeated and must keep working there. An exception thrown mid-trace must still leave openTrace reset, and the file must be closed or flushed by the new type's destructor the way the old one did. Other code that includes this file's header, or that passes a TextFileWriter into trace helpers, probably needs a look too.

A test should write a trace for a small system and compare it byte for byte with what the old writer produced. It should cover each TracedPart, a row wider than 1024 entries, and a zero run longer than the RepeatedText block. It should also check that calling PrintMatrix or PrintVector outside WriteSolverTrace still throws the same logic_error.